The same ASCII-only lowercasing and case-insensitive "ends with" matching is copied across many files: label file names, CSV encoding names, temporary-file names, CLI extensions, import detection and CSV export. The copies should become one shared behaviour so they cannot drift apart.

This file defines its own `AsciiLower`, which lowers only 'A' to 'Z' and leaves every other byte alone, so multibyte characters in label file names pass through untouched. Other files carry the same function (`Lower`, `AsciiLower`) and several suffix matchers (`EndsWithAnyCase`, the CLI's `HasExtension`, the importer's `EndsWithNoCase`, the CSV exporter's `EndsWithCsv`). All of them assume the ending is already lowercase. I am moving `AsciiLower` and a single `EndsWithNoCase` into one shared header and including it wherever they are used, rather than keeping per-file copies. The comment explaining why byte-wise lowering is correct should move with the function.

This file's callers keep using `AsciiLower` by the same name, so nothing else here changes. `HasExtension` was visible outside the CLI file, so any declaration of it probably needs removing too. Tests should pin down that only A–Z change, that bytes at 0x80 and above stay the same, and that a text shorter than the ending does not match. Mixed-case endings such as ".CsV" should match.